The layout engine's rectangle type has a very generic name, `Rect`, and the layout tests use that name throughout. A name that bare is easy to confuse with, or clash against, other rectangle types in the code base or in libraries it pulls in. The layout rectangle should get a name that clearly marks it as belonging to layout. The source-placement tests, which check module bounds and item positions, need to follow that name. Every expected coordinate must stay exactly as it is, because only the name changes and no layout behaviour does.

The source-placement tests build `Placed` arrangements for FM, SUBTRACTIVE and ADDITIVE racks. They compare `layouts[i].bounds` and `layouts[i].items` against literal rectangles written as `Rect{x, y, width, height}` or `std::vector<Rect>{...}`. Examples are a stored FM section at {12, 40, 300, 200} and the lone subtractive macro row at {12, 40, 346, 158} with items at {22, 72, ...} and {188, 72, ...}. The type name inside those braces is the only part that refers to the rectangle type directly. The numbers are the real content of each test.

The rectangle type the layout code produces is being renamed to `LayoutRect`. That probably keeps it from colliding or being confused with some other `Rect`, whether from a UI toolkit or elsewhere in the project. I still need to check where else `Rect` is used. `PerformanceSectionLayout::bounds` and `items` now carry `LayoutRect`. A test that still writes `Rect{...}` would either fail to compile or, worse, build some unrelated `Rect` that happens to be in scope. So every explicit spelling in this file has to move to the new name.

I am doing a straight rename and not adding a `using Rect = LayoutRect;` alias in the tests. An alias would bring back the ambiguous name the rename is meant to remove. It would also leave this file out of step with the other layout tests: the performance-section, arrange-rack and operator-card tests all move to `LayoutRect` at the same time, including their `Case` struct fields and the `Overlap` helper's parameters. Writing the new name directly keeps the expectations readable and makes each test plainly about layout geometry.

Nothing about the expected values changes, and that matters. The tests pin the placement results, such as the squeezed operator row's widths {215, 141, 120}, the card item at {65, 74, 142, 224}, and the customised sources keeping {0, 40, 196, 272} and {208, 40, 306, 226}. They must still hold exactly after the rename. If any of them shifts, the rename has accidentally touched behaviour. Brace-initialised vectors such as `std::vector<LayoutRect>{{316, 72, 274, 90}, {316, 168, 274, 90}}` still depend on the type being a plain aggregate with four ints in x, y, width, height order. I am assuming that stays true.

The longer name pushes several `EXPECT_EQ` lines past the formatter's column limit. Those calls, like the ones comparing the two stacked character items or the first customised module's two items, get wrapped so the expected vector sits on its own line. That is formatting only. Assertions that touch only `.width` or `.height` fields, or compare two layouts' heights, need no change. Neither do the `Widths()` comparison against `std::vector<int>` or `ASSERT_EQ` on item counts.

Afterwards I will search the rest of the project for leftover uses of `Rect` that mean the layout type. That covers renderers and the code that turns layouts into on-screen components. Each one needs updating, and I need to make sure no real foreign `Rect` gets renamed by mistake. The test suite itself is the check: it should compile against the new name and pass with all coordinates unchanged.